The date dialog only accepts a date from the last ten days up to today. When someone types or picks a date outside that window, it is quietly moved to the nearest allowed day, and the booking goes through on a date the user never saw. A mistyped year or a date one day too old should not be booked without the user noticing. When the date is moved, the user should see the date that will be used and a warning giving the allowed range. A moved date should only be booked after the user presses OK a second time.

Right now `TsrDate` gives the `QDateEdit` a hard range through `resetRange`, which runs in the constructor and again in `setDate`. It also sets `CorrectToNearestValue` on the field. So every out-of-range entry is silently corrected by the widget. This happens both when a date is typed and the user leaves the field, and when code calls `setDate` on the box. `date()` simply returns what the box holds, so `confirm` books that corrected date and nothing tells the user it changed. The silence comes from the widget's built-in correction. Qt gives no hook to say "this was moved", so I can't just add a message on top of it.

I'll drop the widget range and the correction mode, and do the clamping myself with the existing `clamped` helper. An invalid date or a future date becomes today, and anything older than `kDaysBack` days becomes the oldest allowed day. I'll add a `pullIntoRange` that compares the box's date with the clamped one. If they differ, it sets the box to the clamped date, shows a warning through `ui::message` giving the allowed range and the date that will be used, puts the focus back in the field, and returns true. I'll connect it to `editingFinished`. `confirm` will call it first and return early when it moved the date. That way an OK press with a bad date never books; the user sees the moved date and presses OK again.

Without the widget range, `date()` could return an out-of-range value, so it should return the clamped value too. `setDate` no longer needs `resetRange`, since it already clamps. One trap is that `editingFinished` also fires when the field loses focus while the dialog is being destroyed. That would pop a warning from a dying window, so the destructor disconnects the box from `this`, and the header needs a declared destructor. After the warning, the refocused field can fire `editingFinished` again, but the date is then in range, so it stays silent.

The existing range test should now also check that the box itself shows the clamped date after typing and pressing Tab. It should check that exactly one message appears, containing "Ще бъде използвана" followed by the used date, and none when the date was already valid. A new test should set the box to 21 days back, press OK, and confirm the dialog is still open, the box reads ten days back, and one message was shown. A second OK should then accept with that date and show no further message.